Every friend table, even an empty one, pays up front for its full set of slots, about 1 MB, because the slot array is value-initialised on the heap. Programs that make several tables, or copy them, touch far more memory than the friends they actually hold. An empty table should cost almost nothing until friends are put in it. A table that is about to be filled almost completely should still fill efficiently.

Today FriendTable owns its slots through a unique_ptr made with make_unique<Slots>(), so every new table value-initialises all Capacity + 1 TFriend entries at once. That writes the whole block and commits every page, even though most tables hold few friends. If all-zero bytes already form an empty friend, and a friend is trivially copyable and destructible, I can get the slots from a zeroed block straight from the system and cast its storage to Slots. Untouched pages then stay free. I keep a raw Slots pointer next to the owning ZeroedBlock so the accessors work as before. A static_assert in the source pins down the trivial-type assumption. Whether the zero bytes of every member really mean "empty" still needs a look at TFriend itself.

Moves stay absent, and copying still goes through the default constructor followed by operator=. operator= itself probably needs checking so that it copies only the friends and does not touch every page. I also add expect(count): when more than Capacity / 2 friends are coming, it tells the block to expect filling, so the cost of faulting in pages one at a time is avoided. Tests should check that a fresh table reads as empty in every slot, that copies are independent, and that tables filled after expect() hold their friends correctly.